The CPU/RAM load warning's two answers behave badly. Clicking "No longer remind" today silences load warnings for good: it writes System/NoLoadRemind to Config.ini, and every later start reads that and never warns again. The notice's close button does more than close that notice. It also switches warnings off for the rest of the run. Both go further than users expect. "No longer remind" should last only until the program restarts and should leave Config.ini alone. The close button should close just that notice, so later warnings still show. Each choice should have a tool tip saying what it does. A start should warn again even where an older Config.ini still holds the line.

Today CTitleBar's constructor reads the kNoLoadRemindKey flag from Config.ini through SettingFlag and starts with m_loadWarnEnabled set false when the flag is there. slot_hintbutton_click calls EndLoadWarnings and, the first time, writes the key with SafeWriteIni using WriteFailure::Keep. slot_full also connects the notice's sig_closedByUser to EndLoadWarnings, so the close button turns warnings off for the run too. The close tip says exactly that: "Close: no more warnings until the program restarts." So one button silences the warnings until a restart, and the other silences them forever.

The fix in the title bar is to take things away. The constructor drops its Config.ini read, slot_hintbutton_click drops the write and m_noLoadRemindKept, and the sig_closedByUser connection goes. I also give the notice two new tips, one through SetRemindTip and a reworded one through SetCloseTip. SetRemindTip is probably new on CHintDialog and needs a look there. I could instead keep the key but ignore it, or clear it on start. Ignoring it is simpler, and writing to Config.ini on start would break the rule that this feature never touches the file. Old installs keep a stale System/NoLoadRemind=true line that nothing reads any more, so the ConfigValue.h include can go. The test files can't use CTitleBar::kNoLoadRemindKey any longer, probably because the constant disappears, so they spell out the literal "System/NoLoadRemind".

In this test file the old test checked that both answers end the warnings and that remind=true reaches Config.ini. I rename it loadWarningNoticeChoices and split the two cases. After "No longer remind", LoadWarnEnabled is false and a later slot_full shows nothing. After the close button, LoadWarnEnabled stays true and the next warning makes a notice. The case of a warning arriving while its notice is still up stays the same: two slot_full(true) calls give exactly one CHintDialog.

One catch: a notice closed with slot_Closewindow may only hide, and then wait on its close timer before deleting itself. So I wait for the notice to be gone or hidden, not for the pointer to go null. Then I delete the closed notice myself, so the count after the next warning is exact. With remind=false that count is 2, not 1. That seems odd, since deleting the first notice should leave one. Two warnings happen after the close, slot_full(false) and slot_full(true), and memory and CPU warnings probably make separate notices. I should confirm that reading against slot_full before trusting the number.

The test also pins the tool tips. The button named "hintRemindButton" and every QToolButton named "close" must carry the translated TEXT_KEY strings. That needs CInitLanguage.h for Translate and TextKey.h for TEXT_KEY. To show that neither answer reaches Config.ini, I read the file's bytes before and after with QFile and compare them. That is stricter than checking one key, and it also covers the old "style/style kept" check. At the end I delete any notices left over so later tests start clean.

A second test, aRestartWarnsAgain, answers "No longer remind" in one window. It then writes System/NoLoadRemind=true into Config.ini by hand, as an earlier build would have left it. A fresh CTitleBar on a new QTabWidget must still have LoadWarnEnabled true and must raise one notice on slot_full(false). The notice-pair test and its header comment also need updating, for the close leaving warnings on and for the new remind tip.